The QRVX window lags behind the KC test window in a few ways. When the device stops sending, the last temperature stays on screen as if it were current, with no sign of when it was read. The graph window opens in a default spot each time instead of where the operator last left it. A graph opened from a saved file does not say which file it shows, and it still shows a live reading. After connecting, the graph keeps whatever time window was last viewed. The QRVX window should behave as the KC test window does on all of these points.

Today onValue writes each positive value into temperatureEdit and posts it to the graph, and nothing else happens. If frames stop arriving, the number stays there in normal colour, so the operator cannot tell a live reading from one that is minutes old. The KC test dialog already handles this with a Staleness object built from the period and a label showing the time of the reading. Its greying code is now moving into a shared showReadingStale helper, so QRVX can call that helper instead of keeping its own copy of the palette handling.

For QRVX I keep a Staleness built from settings_.periodMs when the port connects, and I feed it platform::tickCount() on every accepted value. I also record QTime::currentTime() so the note can say when the value was read. Checking only inside onValue would never catch a device that has gone silent, so a QTimer fires every 500 ms while connected and calls refreshStale. refreshStale treats the reading as stale only when session_->isConnected() is true and staleness_ says it is overdue. disconnectPort stops the timer and calls refreshStale once more. That should clear the grey state, provided isConnected() is already false by then; this is probably so, but it needs a check against the session. The lastValueLabel starts hidden but keeps its size while hidden, so the row does not jump when the note appears.

For the graph, connectPort already resets the time ruler's full range to -5000..0 but leaves the visible window alone. A graph that was zoomed or opened on a file therefore keeps a stale view of the new run. I also set the window bounds: WinMax to 0 first, then WinMin to -5000. I order them that way probably so the range bar does not clamp one bound against the old value of the other. The title goes back to the plain "-- График --" text at the same point. When openGraph loads a file, the title gets the file's name (without its path) appended, and the graph is told to forget any live reading, since a saved series has none. The title text moves into a constant so that connectPort and openGraph use the same string.

Placement uses the shared graph_placement helpers with the qrvx_ settings and GraphKind::Temperature. A newly created graph is placed with placeNewGraph. The position is stored whenever the window goes away while visible: in a new hideGraph, which now handles WM_GRAPH_CLOSED, and in reject before graph_ is reset. I check isVisible() so that a hidden graph's position is not stored a second time.

There are edge cases. A value of zero or below returns early and does not count as a reading, so a device sending only such values still greys out. Before the first value, lastValueAt_ is a null QTime, and what the label shows in that case depends on how showReadingStale formats it; that needs a look. Staleness is created with 0 until the first connect, but refreshStale ignores it then because the port is not connected. The header needs QTime, QTimer and link_status.h for Staleness, and the file needs QFileInfo.

Tests should pin down the following. Without values, the temperature turns grey after the period, and the label shows the read time. A new value clears the grey state. Disconnecting clears it. The label keeps its room while hidden. The graph title carries the loaded file's name and goes back to the plain title on connect. The time window is reset to -5000..0 on connect. The stored placement is reused when the graph is opened again.